When the tool reads decks over several periods, the JSON report says nothing about them. The report's cards and deck-type shares reflect only the last period. The spreadsheet side is getting trend sheets, but someone scripting against the JSON cannot see how a card's adoption moved from period to period, its overall change or slope, or its trend status. They also cannot see how a deck type's share evolved. The JSON export should carry the periods, each overall card's trend and each deck type's share series, change and slope. Single-period output should stay as it is.

Today formatReportJson writes the copy limit, side flag, sort, files, the overall cards, an optional baseline and then the deck types. Each card object is built by cardObject from the report columns, with the comparison members only when the card has a change. ReportData now carries a list of PeriodInfo, and CardFigures carries an optional trend. TypeReport carries an optional shareTrend. None of this reaches the JSON, so a multi-period run loses everything but the last period there.

I want the JSON and the upcoming trend helpers to format numbers identically, and the trend helpers need hundredthsNumber too. So I move hundredthsNumber out of this file's anonymous namespace into a shared trend-JSON header, alongside a cardTrendJson, a periodsJson, a shareSeriesJson and a hundredthsOrNull. The trend columns now exist in the column table as Trended rows, one per period plus change, slope and status. I could have appended the trend through those columns. But writeCards builds its columns with no periods in the layout, so the Trended rows are skipped there. I therefore add a single "trend" member per card from card.trend, passing the periods so each series entry can be labelled. That keeps one place deciding the trend's JSON shape, shared with whatever else needs it.

Edge cases: cardObject emits trend only when card.trend is set. A deck type's own cards have no trend, so they stay unchanged. To make that explicit, writeCards defaults periods to empty and the type call passes none. The top-level periods field is written only when data.periods is non-empty, right after sort and before files. A single-period report should then be byte-identical to before, and that is worth a test. For types, share_series, share_change and share_slope appear only with shareTrend. Change and slope go through hundredthsOrNull, so a missing value comes out as null rather than being dropped. I still need to check how cardTrendJson aligns series entries with period names when the counts differ.

Tests should pin down several things. A single-period report has no periods or trend keys. A multi-period report has periods in order, and each overall card has a trend object with change, slope and status. Type cards have no trend. Type share fields appear with the right numeric form, for example an integer when whole and a decimal otherwise. A missing change or slope comes out as null. The Returned status should also be checked, since the status text now includes it.